When the sync switch is turned on while the host is already rolling, the plug-in should only arm and then wait for the host's next start. That holds when the switch and the audio blocks take turns. But the host's audio thread can run a block at any moment while the message thread is in the middle of the switch. If a block runs just as the switch reads the play head, the plug-in can take the rolling host for a fresh start and send more than ARM_SYNC. The switch must behave the same whenever a block lands, and tests should cover this.

Today the test for turning sync on during playback runs everything in turn. It switches sync off, sets the play head to playing and rolling, runs three blocks and throws away what was captured. Then it calls enableLinkSync(true), runs three more blocks and expects only ARM_SYNC. Later it expects DAW_STOP and START_SYNC around the next host start. Because nothing runs in between, this never tests what happens when a block falls inside the switch. The switch asks the play head where the host is, so that moment is where the audio thread can cut in.

The likely cause is a window between enableLinkSync reading the host position and recording its view of the transport. If a block runs in that window, the audio thread probably sees sync on but a transport state that is stale or not yet set. It then reports the already rolling host as a start edge. I still need to check exactly which state the switch and processBlock share, and in what order the switch sets it, before I change the processor. The fix belongs in the processor, not the test. The test has to make the interleaving happen on purpose, because I cannot rely on real threads hitting the window.

A play head wrapper is the most direct way to place a block at that exact point. Its getPosition runs one host block the first time it is asked, then returns the normal play head's position. I install it with setPlayHead, turn sync on, put the normal play head back, and run two more blocks. Only ARM_SYNC may appear. A guard flag keeps the nested block from asking again and recursing, since that block's own call to getPosition would otherwise go through the wrapper. Both this case and the existing one start from the same state, sync off while the host rolls, so I move that setup into a fixture. The existing test becomes TEST_F on it, and its body stays the same.

Other test files define the same wrapper constants. The transport edge tests need kVst3, kLv2 and kAu as well. So I drop the local kVst3 here and rely on one shared definition in a common test header. I still need to confirm that header exists and is included by both files. The fixture builds the host with brace init (host{kVst3}), and the capture member is declared before the host.

While I am here, I also tighten the check that constructing a host sends nothing. The capture is now checked right after TestHost is built, before any block runs. Before, the first collect just threw that output away. The new race test must pin down the exact list of commands after tempo is stripped, so any stray DAW_START or START_SYNC fails it.